The solver simulator sends the same set of tags for the whole run. Real sites have tags coming and going: people leave, new badges appear. The monitor now forgets tags that fall silent, but nothing exercises that, or a growing population of tag identifiers, under load. I want to be able to tell the simulator how long each tag stays before it leaves and a fresh tag with a new identifier takes its place. Departures should be spread out rather than all at once. The end-of-run summary should say how many distinct tags were sent in all.

Today main() in the simulator builds `tags` tags once and then loops over the total number of transmissions. It picks the tag as `next % tags` and calls `simulator.transmit` with the due time. Nothing ever changes which tags exist. So a run of any length shows the monitor the same small set of identifiers. Its new forgetting of silent tags, and its handling of many identifiers, never get tested. The simulator library is gaining `replaceTag(index)`, which gives a slot the next unused tag number, a fresh path, sequence numbers restarted and new telemetry. `tagId` also now spreads the number over four bytes so it can go past 65535. What is missing is the driver side: an option for it and a schedule for when each slot is replaced.

I'll add a `churn` option in seconds, default 0 meaning no replacement, parsed like `--margin` and refused if it is not a number or is negative. For the schedule I keep a per-slot departure time `leaves[i]`. The simple choice would be to replace every tag at multiples of S. That makes all tags leave in the same instant, a step the monitor would see as a mass disappearance, which is not realistic. Offsetting by i/tags × S would spread them, but slot 0 would leave at time 0 and low slots would leave after only a blink or two. Those tags would never get a position of their own reported. So the first departure of slot i is S × (1 + i/tags) / 2. That lies between S/2 and just under S, evenly spaced, and after each replacement I add S. No tag stays less than S/2.

The check goes inside the inner burst loop, before `transmit`. If `due >= leaves[tag]`, I call `replaceTag(tag)`, push `leaves[tag]` forward by S and count it. I use the transmission's due time, not wall time, so the schedule follows the simulated timeline even when bursts lag behind. A slot is only checked when it transmits. If S is shorter than the gap between a slot's transmissions, the departure time only moves forward by one S per replacement. It can then stay behind `due`, and that slot gets replaced on every transmission. That is the closest this scheme gets to a very short churn, and I'll leave it as is. With churn 0 the condition short-circuits and behaviour is exactly as before. Indexing into `leaves` is fine because the index is always `next % tags`.

For the summary I keep `tagsInAll`, starting at `tags` and incremented per replacement. I'll append ", N tags in all" to the final stderr line, with the matching argument added after `refused`. It only prints when not quiet, like the rest of that line.

A test should pin down a few things. Churn 0 yields identical output to before. With churn S and a known rate and duration, the number of distinct tag identifiers in the truth file should match the reported total. No identifier should span more than about S of due time, and none should span less than S/2 unless the run ends first. Replaced tags should restart their sequence numbers.